The demo data puts patients in the rooms from two places. The lookup demo adds three confined patients of its own (numbers starting with 9, in rooms 201, 101 and ICU1) and takes a bed off each of those rooms. Meanwhile the main list is to get a proper ward of demo patients, some confined and some discharged, so that a first start shows people in the rooms. Both sets together would double-book rooms and leave bed counts wrong. The demo should have one consistent set of confined patients, and the lookup demo should keep only its open reservation.

Today `seedLookupDemo` seeds the code tables and rooms and then calls `seedOccupants`. That function inserts three `tbMaster` and `tbPatient` rows, 900001 to 900003 with admissions 9000001 to 9000003. It places them in 201, 101 and ICU1 and runs `UPDATE tbCoRoom SET BedsLeft = BedsLeft - 1` for each of those rooms. After that it inserts one `tbAdmWaitingList` reservation. The occupants exist only so the room check has occupied rooms to warn about. The main window demo now seeds fourteen admissions, twelve of them confined, and five of those go into the same rooms: 101, 201 and ICU1. If both ran, those rooms would hold extra patients the main list knows nothing about. The beds-left figure would also be off by the three decrements done here. There would be two demo populations with different numbering schemes.

The simplest consistent fix is to make the main list's demo rows the only source of confined patients. The 9-prefixed numbering scheme is no longer needed to avoid real admissions. The room check still gets occupied rooms, just from the other seeding. I could keep these three and drop them from the main demo instead, but the main demo is richer: it has confidential, billed and discharged cases. A ward built in one place is easier to reason about. The reservation has no counterpart elsewhere, so it stays, and I rename the function to `seedReservation` so its name says what it does. Its comment should point to where the occupants now come from.

I still need to check that the main window demo adjusts `BedsLeft` for its confined patients. The decrement done here goes away, and without an adjustment there the room check would see full beds in occupied rooms. I should also check that it leaves discharged patients out of that count. The order of seeding matters too. The rooms must exist before the main demo's admissions reference them, so `seedDemoData` has to call the lookup demo first. The benchmark calls `seedDemoData` and then adds its own rows, so it should not depend on the removed patients.

A test should seed the full demo and then check a few things. No `tbMaster` rows should start with 900. Each room's `BedsLeft` should equal its bed count minus its confined, not discharged, admissions. The room check should still warn about an occupied room and about the reserved room.